When a settings write fails because the disk is full, the change is kept in memory, but the hive then stays held for the rest of the run. Every later write is refused, even after space has been freed, so nothing the user changes afterwards reaches the file. A full disk is temporary and should be treated that way. Changes it refused should be stored by the next write that succeeds, and the hold should then end. Read-only, damaged and lock-timeout cases should still hold for the whole run. Many changes should go out in one write, and partial files left by an interrupted write should be cleared at the next start.

Today `Hold` runs the refused change on the tree in memory and always sets `m_held`. From then on `Modify` returns ERROR_ACCESS_DENIED at its first check. When `Save` fails, `Modify` only clears `m_loaded`, so the next write reloads the file and anything that was never written is lost. A refusal because the file is read-only and a refusal because the disk filled up end in the same state: held for the run.

I am splitting `Hold` into two outcomes, decided in one place. If the hive is already held, if `WriteAccess()` fails, or if `m_lockRefusal` is set, it stays held for the run as before, and the pending list is cleared because the tree now carries those changes. Otherwise the change waits: a new `m_heldUntilWritten` is set, and `Held()` reports either state. A separate `HeldForRun()` tells callers whether any write will be tried again. `Modify` then writes whenever something is waiting, even if its own change altered nothing, and on success it clears both the list and `m_heldUntilWritten`.

The waiting changes can't be kept as tree state. Another process may replace the file, and `Modify` reloads whenever the file's identity differs from the one recorded. So I keep the `Change` functions and run them again in `Load` after a successful parse, on top of what the file now holds. A damaged parse returns before that replay. This means every change has to own what it uses. The registry lambdas currently capture `t` and the caller's `created` pointer by reference, so they need to capture by value. `CreateKey` should report `created` through a shared flag that it reads after `Modify` returns. When a write fails, the refused change is not added to the list; it is the caller's to pass to `Hold`.

I also want a way to defer writes, so that a run of settings changes produces one file write instead of one per value. `BeginOneWrite` and `EndOneWrite` keep a nesting counter. While it is above zero, a change not marked `now` is checked against the reasons the file already shows (unreadable, not writable, damaged), applied in memory, and queued. A change marked `now`, such as an import that must land whole or not at all, is written at once together with what is waiting. The outer `EndOneWrite` writes with a no-op change. If that write fails, a caller predicate decides whether to hold the changes. If it says not to and the hive isn't held, the list is dropped and `m_loaded` is cleared so the file is read again. `WriteHeld` lets the program's end push out whatever is still waiting.

Because every write serializes the whole tree, I want to stop building temporary strings for each value line. The hex and the quoted name are appended straight into the output buffer. A name made only of unreserved characters or `kReadable` characters is copied as is, and anything else still goes through `QUrl::toPercentEncoding`. The type number is formatted with `snprintf`. I'm also moving the cleanup of `.new-??????` leftovers out of `Save` into its own function, so that a start-up path can run it under the lock. It gives up with ERROR_ACCESS_DENIED if the folder refuses writes, and with ERROR_LOCK_VIOLATION if a write is already waiting for the lock. The header comment should mention this.

The test should fill a small mounted disk and make changes that are refused and held. It should then free space and trigger the next write, either another change or the program's end. Reading the file with a fresh `Registry` must show every held value, `Held()` must be false again, and the number of boxes shown after room returns must match. A read-only case should still end up held for the run.